Several Windows UI sources each carry their own private `Trace` helper, or an inline `wsprintfW` plus `OutputDebugStringW` pair, to report failures to the debugger. They differ in buffer size, format and wording. The date-time window is one of them. Debug failure messages should go through one shared tracing facility, with consistent output, so the copy-pasted formatting code stops multiplying across controls.

Today `CDateTimeWnd` has an anonymous-namespace `Trace(const wchar_t*)`. It formats into a fixed 160-character buffer with `wsprintfW`, adds "CDateTimeWnd: " in front and "(error %lu)" from `GetLastError` after the text, appends CRLF, and calls `OutputDebugStringW`. It has two callers: `RegisterDateClasses`, when `InitCommonControlsEx` fails, and `Init`, when `CreateWithRect` returns null. The edit window, rich-edit host and ActiveX control each have their own similar copy, and the message loop has an inline one. I'm replacing all of them with a printf-style `DebugTrace` from core/base/DebugTrace.h. Each date-time call site gets a complete format string with the class prefix and `::GetLastError()` passed directly. That is simpler than keeping a per-file wrapper that fixes one format shape.

One subtlety: `GetLastError` must still be read before anything else can overwrite it. Passing it as an argument at the failure site keeps that ordering. The CRLF suffix is dropped from the call sites, so the shared helper probably adds the line ending, and that still needs a look. A test should pin down that the two failure paths still return false and that the emitted text still includes the class name and the error code.